Two behaviours of the transport stream opener need to hold and stay pinned. First, for H.264 whose timing lacks the fixed-rate flag, such as x264's millisecond time base (1000 fps by the header, 25 by the stamps), the reported frame rate must come from the time stamps when enough pictures exist. When too few pictures exist to check it, the header's rate must be reported, never zero. Second, when a PMT version drops the selected audio track, a later version names it again, and a third drops it again, the second loss must be reported exactly like the first. This must hold in every open mode.

The opener reports `selection.frameRate` in thousandths, so 25 fps is 25000. For x264 output with a millisecond time base, the VUI says 1000 fps but the fixed-rate flag is clear, so the header's figure is only a hint. On a full file the stamps decide, and `h264_ms_timebase.ts` should open at 25000. My worry is the short file. If the stamp check needs more pictures than the file holds and the code then discards the header's rate as unconfirmed, the caller gets no rate at all. That is worse than an unconfirmed one. What I want: stamps when they can settle it, otherwise the header's 1000000, never zero.

To pin the short case I won't craft a new file. I'll cut the existing one at the packet that starts the fifth picture, counting packets on the video PID that have payload_unit_start set. That leaves the tables and four pictures. Four is probably below what the rate check needs, but the test asserts the outcome, not the threshold. A file that short may be too small for packet-size detection, so I'll pad it with null packets (PID 0x1FFF) up to 120 packets. Padding adds no pictures and no stamps, so it doesn't change what the rate logic sees. I'll also check that the cut file still selects the same video PID, so that a 1000000 can't come from some other stream.

The second behaviour concerns PMT versions. `three_audio.ts` carries three audio tracks. I'll rewrite its PMTs in four phases over the run of tables. The first quarter is untouched. The second quarter bumps the version by one and drops the selected audio track's ES entry. The third bumps it by two and keeps the entry. The last bumps it by three and drops it again. The version field is five bits in byte 5, so the bump has to wrap modulo 32 and keep the other bits. I'll require at least eight tables so that each phase really has some.

The risk is the middle step. If the returning stream is treated as a new stream, not as the one the selection still holds, its second loss could go unreported, or be reported as something other than the first. Both losses should surface the same way (-10010, by the intended contract), with the program still having its kinds. The track's return itself should be no change for the player at all. So across a read that spans all versions I expect exactly two changes. At each change the program list should show three streams and must not include the dropped PID. The player never reselects. The track's packets keep flowing throughout, so every PES start of that PID in the file should still arrive as a frame, compared against `pesStarts`.

Both tests should run under the default open, `TSD_OPEN_PACKET_LOOP` and `TSD_OPEN_SEPARATE_READERS`. The read paths differ, and bookkeeping for either the rate or the PMT history could easily live in only one of them. I'll use `SCOPED_TRACE` with the flags so a failure names its mode.

On the code side, the rate fallback and the stream identity across PMT versions probably sit in the probe and the PMT handler, and I still need to look at how each mode reaches them. Whatever I change there, these tests are the contract. I'll reuse the existing helpers (`rewritePmt`, `esLoop`, `readAcrossChanges`, `countPid`, `scratch`, `writeFile`) rather than adding new plumbing.